Making a picture always computes the model's bounding box, even when the user has already set a camera that doesn't need it. On large models this walks the whole model for nothing and slows down every picture. The box should only be computed when the default view actually needs it.

Today PictureMaker::CurrentCamera works out the picture's width and height, then always calls ModelScene::ModelBounds on CurrentProject() before handing that box and the aspect ratio to ViewState::CurrentCamera. I expect the bounds are needed only to frame the default view. Once the user has set a camera, ViewState probably returns that camera and ignores the box, so the traversal is wasted work. The cheapest fix is to ask ViewState::HasCamera() first and pass an empty Bounds{} when a camera is set. I prefer this to caching the bounds, because a cache would have to be invalidated whenever the model changes.

I still need to check that ViewState::CurrentCamera really ignores the box when a camera is set. If it uses the box for clipping or near/far planes, an empty Bounds would quietly change the output. Tests should confirm two things. With a set camera, the camera returned is unchanged and ModelBounds is not called. With no camera, the default view is still framed from the model's bounds.